When the client closes its connection, the last message it wrote can be dropped if the server is asynchronous and running a cycle or two behind. That server never sees the final message. The close should wait long enough for a lagging server to read it, without hanging when the server is gone.

Right now the close path polls until serverGone_ is set or kCloseWait runs out. It returns early once taken_ has reached the written count and, if anything was written, once cycles_ is at least lastTakenCycle_ + 2. The idea is that one cycle puts the last message into our port and the following cycle lets the other side read it. That holds for a server that runs in lockstep. An asynchronous server can run late and read the message a cycle or two after that, so two cycles is too tight and we leave before the read happens.

I'll widen the margin from 2 to 4 cycles past lastTakenCycle_. The comment says a few more cycles cost roughly 20 ms. That is cheap, and it still sits under the kCloseWait cap and the serverGone_ exit, so a dead server can't stretch the wait. The written == 0 case still returns as soon as taken_ is caught up. A test should pin down that a server reading up to two cycles late still receives the final message before close returns.